When a save of the language file fails because the folder won't let a new file be made there, the error shows only the system's words. In that case it should also say the folder must be writable and name the folder, so the user knows what to fix. The language file test should expect this.

Right now the test expects the failure prompt to be Lang(14), then a newline, then the system's words for FailingWrites::Error(). Error() is EFBIG for the superuser and EACCES for anyone else. The EFBIG case means a file was made but could not be written, and the system's words cover that fine. The EACCES case means no file may be made in the folder at all. For that case I want the message to add the folder-must-be-writable text and the folder itself, one line each. The texts give that entry as Lang(181).

I'll put the expectation in a shared test helper, FailingWrites::Cause(folder, text). The language editor test needs the same expected text, so this avoids writing the branch twice. The Session fixture fills Lang entries only up to 150, and Lang(181) lies past that. I'll raise the fill to 200 so the entry has its placeholder text. The test should still check three things: the old file's bytes are kept, only one message appears, and the slot is free so the next save succeeds.